When someone logs in against a server database that was left shut down, for example by a restore done on another workstation or one that was cut off, the login goes ahead into half-made tables. Instead, the login should be refused with a clear message saying the database is shut down on its server.

Today LogIn checks only Connected(p). If that passes, it goes on to open SMSCON and proceed. Nothing asks the server whether the database is in a shutdown mode. A restore elsewhere can leave it shut down and half made, with no operators, so a user logs into a broken state. The same hole probably exists at start and on Reconnect, so I am giving connection_settings a shared check, ClosedOnServerProblem. It reads mon$shutdown_mode from mon$database on an open connection and returns the words from ClosedOnServerReason. It skips embedded databases. ConnectAtStart and Reconnect use it too, and Reconnect throws a DbError carrying isc_shutdown so that its panel reports it the way the server itself would.

In LogIn I call the check right after the Connected test. If it finds a problem I close DataConnection, set p.g.mes with the leading "1" as the no-server case does, speak the message and return before SMSCON is opened. A test should pin down three cases. A non-zero shutdown mode on a server database stops the login and leaves DataConnection closed. An embedded database is never queried. A shutdown mode of zero lets the login continue unchanged.